In the item editor pane, pressing Tab jumps out of visual order. The two colour rows, each a field plus a picker button, are reached only after the action buttons, so keyboard users skip past them. Focus should move through the pane in the order things appear on screen.

Today, ItemEditorPane leaves focus order to Qt's default, which follows widget creation order. The colour rows in m_colours are created after the buttons, so Tab goes from the default-item-colour checkbox m_chkdefitmclr to the buttons. The colour field and picker widgets come later in the chain even though they sit above the buttons on screen. I could reorder construction, but the order of creation probably follows how the layout is built, and moving it risks breaking that. Explicit QWidget::setTabOrder calls are smaller and state the intent directly.

I chain the widgets this way: m_chkdefitmclr, then colour 0's field() and picker(), then colour 1's field() and picker(), then m_additemcmd. This assumes the colour row type exposes field() and picker() accessors, which I need to confirm. It also assumes m_colours has exactly two entries. I include QToolButton, which the picker() accessor probably returns. A test should press Tab from the checkbox and check that focus lands on each colour widget in turn, then on the add button.